When a user drags out a range on a graph's value axis, the strip graph and sensitivity graph tools ignore it and always fit the value axis to the data. They should use the dragged range for that graph when it is non-empty, so users can zoom into values of interest.

Today map_strip always works out the value range itself. It takes the low and high of every run's points inside the window's x range, rounds them with nice_axis_range, and falls back to 0 to 100 when there is nothing. map_sens_plot does the same for sensitivity graphs. There is no way for a caller to give a range. I will add a fixed_low/fixed_high pair to both, defaulting to 0. The given range overrides the computed one only when both ends are finite and high is greater than low. That way the default, or an empty or degenerate drag, leaves the old behaviour unchanged, and existing callers keep compiling. Points are then mapped against the overriding range.

Letting the mapper compute first and override afterward keeps the empty-data fallback simple. In strip_tool_run and sens_tool_run, each graph calls take_pending_y_range once. It passes bottom as the low end and top as the high end, or zeros when nothing is pending. Tests should cover three cases. A given range sets low and high exactly, and values map with axis_y_pos against it. An equal pair such as 8 to 8 is ignored. Empty data still gives 0 to 100.